A declaration with an initializer computes its value differently from an assignment of the same expression. When the declared variable is wide, a sum or product of narrower operands in the initializer should be taken whole, as it is when assigned to that variable later. Otherwise the stored value can differ from the assigned one.

Today, in `ParseDeclarationInitializer`, the expression branch calls `ParseExpression` with whatever `wideTarget_` the parser already holds. At declaration level that is probably false, so arithmetic is done in the operands' width instead of the variable's. Assignments instead read their value as a wide place's value when the target is wide. I want the initializer to behave the same way. I will set `wideTarget_` from `IsWideTarget(type)` with `std::exchange` around the `ParseExpression` call and restore the outer value afterwards. This is the same save-and-restore pattern that `ParseLevel`, `ContinueLevel` and the debug item parser use, and it is simpler than threading a new parameter through `ParseExpression`. The file then needs `<utility>`, and probably `integer_operations.h` for `IsWideTarget`.

The array-initializer branch is not affected. Whether constant folding of initializers honours the flag still needs a look. A test should declare a wide variable initialized with a sum or product of narrow operands and check that the stored value matches the same expression assigned to it. It should also check that a narrow variable keeps today's result, and that a comparison inside the initializer is unaffected.